When one file is replaced by a link, the report says "Replaced 1 files by links (0 reflinks, 1 hard links)". The plural is wrong for a single file, and the dialog heading has the same fault. The counts should read correctly whatever the number.

LinkReplaceRun::reportText builds its summary as "Replaced %1 files by links (%2 reflinks, %3 hard links), freeing %4 bytes.". TfrmReplaceLinks::fill builds its heading as "%1 files will be replaced by links: …". Any count of one, whether of files, hard links or reflinks, gives bad grammar. I could use Qt's plural forms through tr with a count. But that needs numerus translation entries, and four different counts sit in one sentence. The simpler fix is to write every count as "label: n", so one reads as well as many. The savings label already works this way with "Bytes freed: %1 bytes". I'll add a short comment in fill saying why.

The strings are matched exactly in several tests: this duplicate-window test for a single hard link, the replace-links dialog tests including the zero case, the system test, and the LinkReplaceRun report tests. The later parts of the report, the reflink-attribute and left-files sections, stay worded as they are. The tests should pin the new summary text exactly, so the zero and one cases both stay covered.